To print artwork from a board capture, Tavrel has to know which colours in the picture are copper, and today nothing records that. The copper should come straight from calibrating: when both marks snap to pads, those pads' colours become the capture's copper. It should be saved beside the calibration so it is still there when the capture is reopened, and cleared by Reset. Ctrl+K should let the user choose the colours by hand. When no copper is known, the print dialog should say why and how to set it.

At present, a mark on a pad snaps to the pad's feature, and the two marks become a calibration that is written to the settings file. The pad's colour is available at that moment but is thrown away. The print dialog therefore has nothing to tell it which pixels are copper. I want the form to keep a copper colour set, FCopper, together with a reason for having none, and to pass both to the print dialog through one SetCopper call. Opening a board should read any stored copper. Reset should clear it and record its own reason. I'll put the "Ctrl+K" hint into the reason texts so the user sees how to fix it.

I take the colour when each mark is placed rather than sampling at the mark positions later. The first mark's colour has to be kept across the two clicks in FFirstMarkColour, and that value must be reset on open and on Reset so a stale first mark can't leak in. On the second mark I collect both colours and drop duplicates, because two pads usually share one colour and should give the single entry #d4a017. Shift-clicks snap to columns, not pads, so they give no colour. In that case the file must not name any copper and the dialog must stay empty. Choosing by hand goes through a copper dialog: Cancel leaves everything as it was, and a choice is written out and pushed to the print dialog. The dialog is reparented while it runs so the print dialog can open it as well.

The test should check the following. Two anti-aliased pad marks write "copper=#d4a017" and set the dialog's copper. Reset empties it. Shift marks leave no "copper=" line. A Ctrl+K answer of two colours is written in order and shown in the dialog. Reopening the board restores those colours.